The value-library tests and sources have drifted away from the project's formatting style. Some table initializers pack several cases onto one line. Long boolean conditions break before the operator, with uneven continuation indents. Lambdas open their brace on the same line as the parameter list, and template headers sit on their own lines. I want the test file for numeric array conversions, and its siblings, to match the house formatter's output so that future diffs show only real changes. Behaviour must not change.

In the array-conversion test, the `cases` table currently crams several `Case` initializers onto all but its last line. The assertion that reads back elements through `hvGetElementI8`, `hvGetElementI16` and the others wraps with the `&&` at the start of the continuation line and a shallow indent. The comments on the `stored` and `fromBig` members are also out of alignment. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter, unrelated reflows would turn up in their change.

What I want is one case per line in that table. The long condition should break after `&&` and align under the first operand inside `ASSERT_TRUE`. The trailing member comments should line up. The sibling files need the same treatment. There, template headers go on one line with their declaration, and lambdas get their opening brace on a new line. Multi-line initializer tables line up their columns, and over-long case rows wrap. I am doing this with the formatter rather than by hand. Hand-editing would drift again, whereas running the tool once across the touched files makes the result reproducible.

This is whitespace and line-breaking only. The thing to check is that no token changes: the case values, the indices passed to the element getters, and the expected constants must stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce nothing.